The sales statistics export describes its grid (title, column captions, widths, cell types, alignment, rows) inside the form, so it can only be built and checked through the UI. The export's shape should be built with the statistic itself, so it can be tested without the form, and the exported file should keep the same columns and rows.

Today TfrmStatSale::ExportSource builds the whole GridExport::Grid inline. It takes the title from the form's Caption and reads captions, widths and alignment from SaleStat. Columns 0 and 3 are typed Number, columns from 4 on are Money, and the rest are Text. It copies sg1Model->rows() into a lambda that feeds each row to the sink and stops when the sink returns false. None of this needs the form except the rows and the title. I am doing the same for the receipt statistic, where the grid moves into ReceiptStat and takes an optional filter.

So I move the same construction into SaleStat as a function that takes the displayed rows. The form passes sg1Model->rows() and nothing else. The title becomes fixed text instead of Caption, so the export no longer depends on the window's caption. The header has to include GridExport.h.

The rows are still captured by value, since they travel to the writer's thread. An empty result (GridRows gives nothing, not even 合计) yields the header alone.

A test should pin down the title, the column types per index, and the row order. It should also check that streaming halts when the sink returns false.